When several jobs run at once, the output names that same-named sources get depend on timing. A job that fails early frees its reserved name, and a later job takes it. Names should follow list order alone, whatever the number of jobs at once and whenever a job fails.

Today OutputReservations lets a job reserve a name and frees it again through Release. JobConversion::Run releases the reserved path, and the final output path, when the job ends, whether it succeeded or not. Publish's callback also releases the taken name before it reserves a new one. So with one job at a time, a failed first job frees "a.mp3" before the next job reserves. With two at once, the next job may already hold "a_1.mp3". The numbering then depends on scheduling. I want a reservation to last for the whole run. That way a failed job's name is never handed on, and the names match list order. A file that appears after a reservation is still passed over. A removed file frees its name only if nothing reserved it.

Trying to release only after a success would still leave the numbering dependent on timing, so I drop Release entirely. Run then returns Convert's or finished's result directly. The Publish callback ignores the taken name and just reserves again. The header comments on Run and the class change to match. The naming unit test should show that a released name no longer comes back, and that a removed file frees a name only when nobody reserved it. An engine test should run three same-named jobs, with the first failing on open, at one and at two jobs at once. It uses gates so the failure comes late. It should check that the results and the folder's files, a_1.mp3 and a_2.mp3, are the same in both runs.